The handheld screens each set their own window size, fonts and control heights with hard-coded numbers. One form resizes to 374×588, another to 376×588, a third to 376×608, and the Chiudi buttons are styled differently on different screens. This makes the forms look inconsistent and means retuning for a device requires editing every form. The workflow window should get its size and its close-button styling from one shared definition, like the other screens.

TWorkflowForm currently resizes itself to 374×588 and builds its Chiudi button by hand. It sets the object name, a minimum height of 48, Qt::NoFocus so the step's edit keeps the focus, and a 14-point bold font. It then stacks TabControl and the button in a QVBoxLayout with 6-pixel margins. The other forms are moving to the shared HandHeld sizes and the ScreenLayout helpers. Keeping this form hand-rolled would leave it as a drifting copy of the close-button styling. The list-query form, for example, only set a 48 minimum height on its Chiudi button.

I'll replace the literal size with HandHeld::WorkflowWindow. I'll create the button through ScreenLayout::button with the name "ButtonChiudi" and the same caption, and lay out the column with ScreenLayout's addRow, keeping stretch 1 on TabControl and the 6-pixel margins. The button is created in the initializer list, so I use the static helper there instead of column.textButton, which the list-query form uses once its column exists.

The one thing to watch is focus. The removed code forced Qt::NoFocus, and the workflow relies on that so scanning keeps going into the step's edit. I still need to check that the shared button sets no-focus and the bold 14-point font, or else re-apply them here. The name "ButtonChiudi" must stay because the translation dump and tests look it up. A test should check the window size, the button's object name, its focus policy, and that pressing it still runs ButtonChiudiClick.